The download layer's listing-source header depends on the program settings just to know which kind of source exists. That ties the download code to the program layer and its settings. The source kind belongs with download itself. Callers should supply the kind, host and politeness directly.

Today this header includes program/program_settings.h. It declares PolitenessOf(ProgramSettings) and a second MakeListingSource overload that reads the kind, host, politeness and unreadable-answers folder out of ProgramSettings. The main overload also takes program::SourceKind. So anything that builds a listing source pulls in the whole settings struct, and the dependency runs from download up to program. The cause is that SourceKind, kSourceKindEnvironment, ParseSourceKind and SourceKindName live in program_settings.h. I am moving them into a download-level source_kind header. ProgramSettings and RunSettings then refer to download::SourceKind.

With that done, I drop the settings-based overload and PolitenessOf here rather than keep them behind a forward declaration. Translating settings into a DataCentrePoliteness and a folder is program-side work. It probably belongs beside program/source_settings.h, which the download control now includes. Every caller of the old overload and of PolitenessOf needs a look and must be switched over. Code naming program::SourceKind changes to download::SourceKind, including tests such as UseDataCentre. Tests should pin down that "pages" and "datacenter" still parse, and that anything else does not. They should also check that the settings-to-source mapping still yields the same kind, host and politeness.